The library is dropping the session variants of its exports, the `_S` calls that read their input zone from a bfhw32 session. These include `KPX_ControlerDonnees_S`, `KPX_ControleComplet_S`, `KPX_AppliquerRegle_S`, `KPX_ModifierDonnee_S` and `KPX_AnnulerModification_S`. The boundary tests still call those variants and their header comments still describe them. They also still depend on the session helper. The suites should describe and exercise only the direct calls a host makes, so they keep building and stay accurate.

In the control boundary suite, the file comment speaks of `KPX_ControlerDonnees` "and its session variant". `SessionVariantWritesNothingToTheSession` uses `SessionHote` to deposit a zone with `Spe("01")` and `Prest("C")` under session 7. It then calls `KPX_ControlerDonnees_S("C_Ccam", kDate, 7, &resultat)` and expects `KPX_OK` and 'O'. Finally it checks that taking from session 7 gives a null pointer and a size of 0. The apply, complete-control and modification suites have matching session tests. The modification one loads bfhw32 itself through `Plateforme` to get `BFH_DeposerZoneIn` and `BFH_LibererSession`. With the variants gone, these tests would no longer link or compile.

I could keep the tests as skipped, but they would only cover calls that no longer exist, so I delete them. In each file I also drop the include that only they used: `support/SessionHote.h` here, and the bfhw32 and `Plateforme` headers in the modification suite. I reword the header comments so they name only the direct export.

The direct-call tests stay as they are. The 'O', 'N' and failure cases, the frame codes, and the traces still pin down the behaviour the variants used to wrap. It still needs a look whether `SessionHote` itself is now unused and can go.

In the same sweep I tidy the Codage tests. I remove the duplicated `<cstring>` and `<string>` includes. I drop the worked CRC values and the packed-decimal round trips, which are already checked through the file writer and reader. I keep the piecewise-versus-bit-by-bit CRC check and the refusal of packed decimals with an unknown symbol or two points.